The layer table in this dependency-check source spreads eight short entries over one line each, out of step with how the rest of the code is being laid out. I want it written compactly and consistently, with exactly the same folders and layer numbers, so the check's behaviour stays unchanged.

Today kLayers is a std::map from folder name to layer number. It maps settings to 1; imageview, widgets, foldertree, thumbnails and save to 2; mainwindow to 3; and app to 4. Each entry sits on its own line. Nothing about the mapping is wrong. The need is purely about layout, and it is part of a wider tidy-up: elsewhere a small switch in a test window's MessageReceived becomes an if/else chain doing the same thing. So I only reflow the initializer into a couple of wrapped lines and keep every key/value pair exactly as it is.

Because it is a std::map, the order of entries makes no difference to lookups. I still keep the existing order so the file reads the same way as before. The comment about "*" and the edge list below it stays untouched. I will not rename, merge or regroup any entries, because even a typo in a folder name would quietly change which includes are flagged. There is no new behaviour to test. The existing layering check should report the same result before and after, and that is all I need to confirm.